In the test helpers, the namespace that builds simulated stations is called `station`. The tests also name their station objects `station`, so `station.root` and `station::WriteReprocessParameters` sit side by side and look alike. The helpers need a distinct namespace name so the two are easy to tell apart.

The support library declares `StationSpec`, `GrabberStationSpec`, `SiteSpec`, `MakeStation`, `WriteSites`, `WriteDetectionFile` and `WriteReprocessParameters` in `namespace station`. Several tests that use them also have a local `station` object, as in the grab2255 start-up loop. There the name before `::` resolves to the namespace and the variable is ignored, so the code compiles. Still, a reader sees `station::WriteReprocessParameters` next to `station.root` and `station.Start` and can easily take the call for a member of the local object. Renaming the many local variables would touch far more lines and fight the natural word for them. Renaming the namespace once to `station_maker` is the smaller, clearer fix.

The rename covers the opening and closing lines of the namespace in `station_files` and in the station-maker header and source. Every qualified use in the grab, platesky, submission and Duskwatch tests changes with it. Continuation lines that were aligned under a call get re-indented. I still need to search for any `using namespace station` or leftover `station::` that would break the build. A clean build and an unchanged test run are the check.